Many of the test fixtures repeat the same dozen lines to connect through the connect dialog and answer the login box that comes up during the handshake. They differ only in connection name, user, password, and in one case a picture taken of the filled box. The copies drift: some assert that a login box appeared and some never check. Logging in through the dialog should be one shared test step that reports whether a login box came.

Today each test passes ConnectThroughTheDialog a callback of its own. That callback opens the connect dialog's login box, fills kIdcLoginUserName and kIdcLoginPassword, and clicks kIdOk. A local flag keeps the answer to once, because the callback can run again while the handshake is still pending. The copies are nearly the same. ConnectLoggedIn never checks its flag, the reflash test discards it, and the road test also saves a dialog picture before OK and clicks through its own Click helper. I will put one helper on the shared fixture beside ConnectThroughTheDialog. It takes the connection name, user and password, and returns whether a login box was answered. Returning a bool rather than asserting inside the helper lets each caller pick ASSERT_TRUE or EXPECT_TRUE, and that matters because ASSERT inside a non-void helper cannot return a bool anyway.

The road test's picture needs a hook. An optional callback receives the filled login dialog just before OK is clicked, and it defaults to empty so other callers can ignore it. The once-only guard has to survive the move, so a box that is reopened gets no second answer. The base file will need the EditControl and CUserLoginDialog headers. The callers then shrink to a single line, and ConnectLoggedIn and the reflash test now check the result. The existing tests cover this: a USB login, network logins as admin, clerk and a named user, and the road test's "02-login" picture still being saved.